FindLeastScrap and FindFewerPatterns each carry their own identical copy of the loop that turns MIP column values into used patterns and bar counts. The two copies can drift apart. I want one shared implementation so the extraction behaves the same in both solvers.

Both FindLeastScrap and FindFewerPatterns handle a successful solve the same way. They copy mip.Values() and walk the columns. Each value is rounded with std::lround and cast to int32_t. A column whose count is positive is appended to result.Patterns, and its count to result.Bars. A fix to rounding or filtering in one copy would silently miss the other. I'll pull this into one helper, TakeUsedPatterns, that takes the columns, the values, and the two output vectors. I'm passing the output vectors rather than returning a new struct because the two result types differ (LeastScrap vs FewerPatterns) and share only these two fields and Optimal.

The behaviour must stay exact. That means the same rounding and the same `count <= 0` skip. Patterns and Bars must stay parallel and in column order. In FindFewerPatterns, LowerBound still reads Patterns.size() after the helper fills it. The helper needs a declaration both files can see, probably a shared header. Tests should pin these down:
- near-zero and negative values are dropped;
- values like 2.4 and 2.6 round to 2 and 3;
- the outputs line up with their columns.